Tests of the silent installer cannot stop an install partway through, so there is no way to check what happens when the installer dies after a component's setup has finished but before the install completes. The fake setup program should let a test pause at exactly that point and then kill the installer.

Right now the fake Setup.exe installs into the product's folder, records its arguments, prints the installed line and returns 0 right away. A test cannot tell when a given component's setup has finished, and it cannot kill the installer at that moment without racing it. I want a hold that the test can arm per component. If the setup finds its own name in demo_setup_hold in the product's temp folder, it does all its normal work first, then writes its pid to setup_held_<name>, and then sleeps in a pause() loop until something kills it.

I write the pid to a .tmp file and rename it into place, so a test polling for the file, probably through WaitFor, never reads a half-written pid. An empty name must never match, and a missing hold file leaves hold empty, so normal runs still return 0. The test side needs StartInstaller and Reap to drive this. A test should check that the held setup has really finished its install, then kill it, and then check what the installer and its event store record afterwards.